When standard output is redirected to a file or pipe rather than a terminal, console writes can be held back by the platform layer. The test helper that captures console output has to see every line written so far. Otherwise tests read incomplete text, and the held-back bytes could land after the descriptor has been restored.

ConsoleCapture redirects descriptor 1 to a temporary file. Text() just reads that file back, and the destructor dup2's the saved descriptor back over 1 and unlinks the file. The platform layer is about to change so that, whenever standard output is not a terminal, DosWrite attaches a buffered slot to handle 1 and keeps bytes back, the same as it does for sequential handles. A capture file is never a terminal, so output written through the Dos* calls stays in that slot. Text() would then miss it. Worse, the pending bytes would be pushed later, after the destructor has restored the real stdout, and would appear in the wrong place.

The fix is to call DosResetBuffer(1) in Text() before reading and in the destructor before dup2, so the held-back lines reach the capture file while it is still the target. I do this through the same platform call rather than fflush, because the buffering lives in the platform slots and not in stdio. That is also why the support file now includes the platform files header. ConsoleFailed gets a similar push so that write errors surface. One edge case: StandardOutputIsBuffered caches the isatty result in a static, so it probably reflects whatever descriptor 1 was on the first write. That still needs a look. A test should check that Text() returns a line written just before it is called.